Several symbols are drawn from the desktop icon theme even though the theme's icon shows something different. For example, "xmark" shows a window-close glyph, "info.circle" shows the theme's information dialog icon, the zoom symbols show plain zoom icons, "star" shows a non-starred icon, and "folder.fill" shows an outlined folder. On some themes these read as different things from what the app means. A symbol should use a theme icon only when the theme icon has the same shape. In every other case the app's bundled drawing should be shown.

The symbols table maps each symbol name to a theme icon name. An empty string means only the bundled drawing fits. Today ten entries point at theme icons that are only roughly related. "checkmark.circle.fill" uses emblem-ok-symbolic, "doc.text" uses text-x-generic-symbolic, "translate" uses preferences-desktop-locale-symbolic, and "arrow.up.left.and.arrow.down.right" uses zoom-original-symbolic. The plus and minus magnifiers use zoom-in and zoom-out. None of these match the symbol's shape reliably across themes. Filled circles, magnifiers carrying a sign, and badges are the worst cases, because the theme's nearest icon usually has no fill or no sign.

I'll set those entries to the empty string so they go through the same path as the entries that are already bundled-only. Entries whose theme icon really is the same shape keep their mapping: refresh, checkmark, copy, warning triangle, magnifier, plus and filled star. Dropping theme lookup entirely would lose native styling where it does fit, so I'm not doing that. I'll also expand the comment above the table to state the rule, so future additions follow it. The table stays sorted by name, which find may rely on. I'm changing only the values, not the keys, so the order is unaffected.

This only works if every symbol now set to empty has a bundled drawing. Before, some of them may have depended on the theme, so that still needs checking. A test should assert that each name with an empty theme icon resolves to a bundled drawing. It should also check that the table stays sorted and that the kept mappings, such as "star.fill" to starred-symbolic, are unchanged.